When two identical external monitors are connected, and each monitor's registry service names its own display, probing can still land on the wrong monitor. A twin that does not answer DDC/CI should end up with no channel, and the other twin's monitor should never hear from it. Two probes of the same display that overlap, for example from back-to-back enumerations, currently talk over each other on the monitor's bus. The second should simply get the first one's result. Also, the first brightness read after a probe should reuse the probe's reading rather than asking the monitor again.

Today `probe` looks up the display's topology entry by vendor and product ID only, and stops at the first match. Twins therefore share one entry and one set of matched services, so probing the silent twin can reach the answering twin's service. `probeCapabilities` only consults `capabilities_`. A second call that arrives while the first is still waiting on the bus finds no cache entry and starts its own probe, so both send get-VCP requests to the same monitor and their replies can mix. `readValue` always goes to the bus, even though the probe has just read brightness.

For the lookup, I prefer the entry whose `cgID` matches the display and whose matched services carry a `displayNumber` equal to that `cgID`. If no entry qualifies, I fall back to the first entry of the model, so displays whose services name nothing still behave as they do now. For overlapping probes, I keep a shared set of keys whose probe is in flight, guarded by an RAII object, so the key is released when the probe finishes or when its coroutine is destroyed on cancellation. A later caller polls with `sleep` while the key is running and the cache is still empty. If the running probe was cancelled, the key disappears and the waiter probes itself. A shared awaitable result would avoid polling, but it handles cancellation less simply. The polling interval bounds the extra delay. The set sits behind a `shared_ptr` so the guard does not depend on the driver's lifetime ordering.

The re-probe path needs to clear more per-display state along with channels and claimed services. That covers the recorded channel problem, the current brightness, and the unread probe brightness, because a stale `noAnswer` or stale reading must not survive a new probe. A successful display-services probe also clears the channel problem. `readValue` consumes the probe's brightness once, and later reads go to the bus. The header documents the waiting behaviour and the first-read behaviour.

The test sets up twins where the first service is silent and the second answers, with display numbers 2 and 3. It checks four things. Probing the first leaves the answering service with no transfers and reports `noAnswer`. Probing the second yields its caps and binds to that service's channel. Two probes spawned 30ms apart both return the same caps. Only one write-back reaches the monitor, and the transfer log shows each read preceded by exactly two requests, with no request from the other probe interleaved. In the brightness test, after clearing the transfers, the first `readValue` answers with no bus traffic and the next one reads the new value.